The helper that drives the app's windows in UI tests finds its target by title, but it can latch onto a window that has that title and is not visible. That window is not the one the test means. When no window matches, the helper just exits with status 1 and gives no hint why. It should act only on a visible top-level window with exactly the requested title. When none exists, it should say so and list the top-level windows it does see, so failing tests can be diagnosed.

Today main calls FindWindowA(nullptr, argv[1]) and takes whatever comes back. FindWindowA matches on title alone and does not care about visibility. So a hidden window with the same caption can be returned instead of the form the test actually shows. The caller then selects in or describes the wrong window. When nothing is found, the tool returns 1 silently, and the log gives no clue whether the title was wrong or the window simply had not appeared yet.

I'll replace the lookup with an EnumWindows pass. A small struct carries the wanted title and the result. The callback skips windows that are not visible or whose GetWindowTextA text does not strcmp-equal the title. It stops at the first match by returning FALSE. Filtering myself is simpler than calling FindWindowEx repeatedly and checking visibility after each hit. The title is read into a 512-byte buffer, so a longer caption is truncated and could fail to match. That is probably fine for the app's short titles.

On failure I print a one-line reason to stderr. A second EnumWindows pass then lists each top-level window with its handle, class name, title and visibility flag. The exit code stays 1 and the "select" path is untouched. A test should check three things: a visible titled window is found, a hidden one with the same title is ignored, and a missing title yields exit status 1 plus the listing on stderr.